When script memory is freed and a later allocation reuses the same addresses, code decoded from the old block can still be cached and run instead of the new contents. Reused or released script memory should never execute stale decoded code.

Right now ScriptAlloc hands back a block from mi_malloc-style allocation, and ScriptFree just calls mi_free. Nothing tells the decoded-code cache that a range changed hands. If a freed block held script code that was decoded and cached by address, a new allocation landing on the same range can have fresh code written into it while the cache still holds entries for the old bytes. Those entries then get executed. The fix is to invalidate the cached pages covering the range at both ends of a block's life, using the code-pages module's DropCodePages on the script-space address from ToScript.

I drop on free using mi_usable_size, because the block may extend past what the caller asked for and decoded code could sit in that tail. I also drop on allocation over the requested size. That is partly redundant with the free-time drop, but it covers memory that never went through ScriptFree, such as the first use of a fresh range. A null free returns before any lookup. The code-pages header has to be included. DropCodePages probably works at page granularity, so it may also evict code of neighbouring live blocks that share a page. That costs a re-decode but is not incorrect, and I still need to check it.

A test should free a block holding decoded code, allocate again at the same address, write different code there, and confirm the new code runs.